Importing a holiday notice with `tessarine-cli holidays --import` should respect the user's own holiday list. Some users keep that list as a symlink to a file elsewhere. Others make it read-only on purpose.

An import should not break the link, and it should not change the file's permissions. When the file can't be written, it should refuse clearly, naming the list path and saying the file is read-only. When it does replace rows the user added by hand for that year, it should tell them which rows were replaced, so nothing vanishes silently.

The import path in the CLI currently writes the holiday list through a helper from the export code, `ReplaceFile`. That writes a whole new file. Probably a replacement like that lands a plain file where the user had a symlink, and it may not carry over the target's mode. It also has no read-modify-write step under a lock: a year another run (or the window) stored in the meantime could be lost.

I'm moving the CLI onto the shared list-file routine, `UpdateListFile`. It locks a sibling lock file, reads the current bytes, lets the caller change the parsed rows, and then writes only if something differs. The import's change keeps other years and replaces the rows for the notice's year. It collects any user-added rows it drops so it can report them as "替换了你自己添加的 N 行：…". That matches how the holidays tab now saves 2027 without losing a 2028 stored meanwhile.

I still need to check that the write underneath follows the link and keeps the target's permissions. I also need to check that a permission failure comes back as an error code the CLI can turn into "cannot write <list>: the file is read-only" with exit status 1. The message should name the list path the user knows, not the link target. The notice text also gets decoded through the shared encoding decoder, so GBK or UTF-16 notices work and mixed encodings are refused as usage errors.

The test should make the list a symlink to a 0444 file and expect the refusal. Then it should chmod the file to 0640 and expect success and the replaced-row report. After that, the link should still be a symlink, the 2026 row should be kept while the 2027 user row is replaced, and the target's mode should still be owner read/write plus group read.